The animated counter tests run against the real clock. They wait with retry-until-true loops for a count to finish or pass some number. Because of that they can only check loose properties: numbers rise, they are multiples of the step, and at least a couple appear. They cannot say exactly which numbers a count shows, or at what moment a replacing count takes over. They are also slow and depend on timing. I want these tests to advance time under their own control, frame by frame, so they can assert the exact sequence of numbers a counter shows and stay deterministic on any machine.

Today counterCountsFromZeroOnAppearing shows a counter for 100, confirms it is counting, then uses QTRY_VERIFY to wait until isCounting() goes false. After that it can only walk the spy and check that each emitted value is larger than the last and divisible by 3, plus that at least two arrived. newCountReplacesTheRunningOne waits until the display reaches at least 300 and records whatever number it happens to be on. It raises the target by 10 from there and checks that nothing emitted went past that. counterOffScreenEndsOnItsValue waits for any nonzero display before hiding. Every one of these depends on how many real frames the event loop manages, which is why the assertions are so weak.

The underlying need is control over animation time. Other tests in the project are moving to a SteppedAnimationClock from the test support code. While it is alive, a test calls step(ms) to push the animations forward by a chosen amount. I will create one at the top of each counter test. The counter ticks at 1/30 s, so I pick a frame a little longer than a tick, kTickFrameMs = 34, so that each step moves the count on by one tick. The alternative would be to step by fractional tick lengths or compute elapsed time exactly. A fixed 34 ms frame is simpler and reads plainly. Its small excess over a tick probably only matters if it accumulates into a whole extra tick. For the 33-tick count from 0 to 99 it stays under one tick, at about two-thirds of one, but that margin is worth keeping in mind if counts get longer.

With a controlled clock, the first test can compare exact prefixes. countSequence(CounterSteps{0, 99}) already gives the numbers the count should show. After frame n, the spy's values should equal the first n of them. A small shownNumbers helper turns a QSignalSpy into a vector of int64_t for that comparison. Building the prefix needs a std::ptrdiff_t cast on the iterator offset, so <cstddef> comes in. After the last frame the counter must have stopped and show 99.

For the replacement test I step three frames into the count to 3000, where ticks are 100 apiece, and require exactly 300 with the count still running. Then setValue(310) should start a fresh count from 300 to 310. Whatever the spy records from that point must be exactly countSequence(CounterSteps{300, 310}), with no leftover value from the old count toward 3000. I bound the stepping loop at 30 frames and stop once isCounting() is false, so a stuck count fails the comparison instead of hanging. The off-screen test now steps a single frame, expects 100, then hides and keeps its existing checks.

One edge to watch is whether the counter's animation registers with the stepped clock at show() or only after a queued start. The connection card test has to flush posted events first. Here isCounting() is true straight after show(), and the first step is expected to move it. If the counter also starts through a queued event, the first comparison will fail loudly rather than pass by accident, and I would need the same flush.

Beyond this file, the clock itself and its header need to exist in the support code and be built into the test target. The Animation and connection card tests are being converted the same way. The tests should pin the exact per-frame sequence, the clean handover to a new count with nothing overshooting, and that hiding jumps straight to the final value.